Opening a large text file costs more than it should. Every block is read into a scratch buffer, then copied again into the store. The store also ends up as thousands of separately allocated chunks of a few kilobytes each. Big files should load with one copy of their bytes and far fewer allocations. Behaviour must not change: LF, CR and CR LF each still become one break, even when a pair is split between reads. Files over the text limit are still refused with their length. Progress is still reported during the load, and the file's stamp is still recorded afterwards.

Today `readBlocks` does all the work. It stats the path and refuses directories, non-regular files and files already too large by size. It then opens the file non-blocking, checks it again with `fstat` and clears `O_NONBLOCK`. Next it reads `kChunk`-sized blocks into a local `std::string` and hands each block to a callback. In `readStore` that callback calls `store.appendFileBytes`, which folds line breaks, remembers a trailing CR in `m_pendingCr`, and copies the bytes into the store's own chunks. Every byte therefore lands twice, once in the scratch block and once in a `std::string` per tree node, and each node is its own heap allocation.

The store is getting a different backing. Nodes hold a `TextChunk` rather than a `std::string`. A `ChunkWriter`, sized from an expected byte count and `TextStore::kChunkSize`, lays chunks side by side in a few large slabs. `TextStore::fromChunks` builds the tree from what the writer finishes with. `appendFileBytes` and `m_pendingCr` go away, because the writer now does the folding. Its `room(n)` hands out writable space inside a slab, and `tookFileBytes(n)` folds the bytes just written and advances. The read should therefore go straight into `room(kChunk)` instead of a scratch buffer. That removes the callback shape: a `std::function<void(std::string_view)>` forces a copy out of a buffer I own.

I'm collapsing `readBlocks` into `readStore` and turning the inner lambda into a free `readAll`. It takes the descriptor, the path, an optional writer, an out-parameter for the character count, and the progress callback. With a null writer it behaves like today's counting pass: it reads into a scratch string and accumulates `FoldedLength`. With a writer, `characters` comes from `into->size()`, which is already the folded length, so I no longer run `FoldedLength` alongside it. After each read I check `TextLimit::fits` and fail with `holds(characters)` the moment the file has grown past the limit. Then I call `progress`. The stat checks, the count-first pass when `st_size > TextLimit::maxCharacters()` and the `lseek` back to the start stay the same. I only reword their failures through a small `failed` helper. The stamp is still taken by `fstat` after a successful read.

I pass `st.st_size` to the writer as the expected size. It is only a hint: the file can grow between the stat and the read, and CR LF folding makes the text shorter than the file. The writer has to cope with writing past the expected size and with finishing short of it. Since `room` may return less than asked, the read size is whatever span it gives.

The edge cases that matter are line-break folding at every boundary. A CR at the end of one read must pair with an LF at the start of the next. Now that slabs have edges of their own, a CR that is the last byte of one slab must also pair with an LF at the start of the next. The NUL and undefined bytes must pass through untouched. On the store side, `split` has to use `TextChunk::cut`, and large inserts through `buildFrom` may also want a slab. That logic lives in the store, not here.

Tests should drive a `ChunkWriter` the way the reader does: request room, copy a read in, call `tookFileBytes`, then build with `fromChunks`. The existing line-ending rows then gain an expected-size column. I also want rows with 4095 bytes of 'x' followed by CR LF, so the pair straddles a slab edge, both within one read and split across reads, with expected size 0 so the writer must grow. A randomized comparison against a simple folding model would catch mistakes at the boundaries.